The radio system is not built into the aircraft yet: its slot stays empty and getRadio hands back nothing. It should be created with the other systems so radio-dependent logic runs, and the project must still link once the radio code is in.

The radio needs to be created in its slot, and the radio() and getRadio() accessors should return it. Doing that brings the Radio code into the build, and it probably calls free accessor functions that nothing defines yet: IRS sensed true heading, IRS heading, IRS reference heading, autopilot roll mode and armed roll mode. This file already keeps inert definitions for systems that are not built in. gpsGroundSpeed returns 0 and autopilotPitchMode returns 0 here, so I follow that pattern and add the missing ones returning zero. The IRS ones take an int that is probably the unit index. I leave it unnamed because it is not used.

I could wire these to the real IRS and autopilot objects. But irs2() and autopilot() still return nullptr, so there is nothing real to read, and zeros match how the neighbouring accessors read a slot that is absent. A test should check that the radio slot gets a Radio object, that getRadio returns it, and that a frame with the radio running does not crash when it reads a zero heading or roll mode.